Loading the form file reports failure only as a yes/no with a text message. A caller cannot tell a missing file from an unreadable one, or from one that is not a form file of the program. Loading should report what kind of fault it was, keeping the same messages, so callers and tests can react to each kind.

Today LoadFormSet and LoadFormSetFrom return bool and write the message into a caller's string. A missing file and a read failure take the same branch with the same text. A parse fault or binary content also ends in a plain false, so the kind of fault is lost. I am moving both functions to return the project's Status. A missing file becomes NotFound, a failed ReadWholeFile becomes IOError, and binary content or a Loader fault becomes Corruption. The message text stays as it is, and the tables are still reset on every failure. Returning Status fits better than adding an enum out-parameter, because the reader's ReadNumber is to take that shape too.

Every caller has to follow. This benchmark's Build now checks ok() and passes message() to Failed. The test fixtures and the fuzzer need the same change, and any other callers I find will need a look. Tests should pin NotFound for a missing file and Corruption for damaged content. They should also check that the message still names the file and the line.